Reading a server reply pays no attention to the call's budget until the text has been fully scanned. A huge reply is read to the end even after the call's deadline has passed. Its values do not count against the reply's field limit. Generic values may nest to any depth. A repeated member name is caught only after the tree is built, so refusing one still builds the whole document first. I want reply reading to stop at the deadline with the call's error and to fail as soon as a limit is crossed. Deep nesting and refused repeats should fail with clear messages.

Today the JSON reader makes one pass that checks syntax, UTF-8, depth and member names and records value ends, but that pass never touches the call's budget. Budget accounting happens later and piecemeal. The vector overload of DecodeValue calls budget::Step() once per element, and the generic tree builder looks at the deadline every few thousand values. A reply much larger than the call allows, or one that arrives just before the deadline, is therefore validated end to end before anything refuses it. Generic values have no depth cap in that pass. The open containers are kept on the heap, so depth is harmless to the reader, but nothing bounds it there.

Repeated names have their own cost. ParseJsonValue always asks ParseGeneric for Repeats::kAllow, and the TreeBuilder sorts each object's names to find a repeat. So a refused repeat is reported only after its object has been built. I want the reader to find it as it reads, and the builder to handle only the keep-last case.

I will make the reader draw from the budget itself. It counts values and, every budget::kStride of them, checks the deadline and charges the chunk to budget::Fields. Checking per value would be too costly, and checking only at the end defeats the purpose. The reply and generic rules both count fields. Generic documents get a cap, kMaxGenericDepth of 256, which matches kMaxJsonValueDepth. Going past it fails at once with "JSON nesting exceeds 256 levels", so the tree builder's own depth check never sees such a document. A refused repeat fails with "JSON object repeats a member name", and that error still counts as ErrInvalidJSON. Only the names of objects still open are kept, and large objects need care. I plan a scan for small objects, a probe-bounded table beyond that, and an ordered set once the table's probes run out, so names built to collide cannot slow the check down.

Lists move from a per-element step to an up-front charge. DecodeValue for vectors calls budget::Records(n) right after ListLength, before anything is reserved, so a reply whose lists together exceed its records fails without allocating. Members and Elements charge their collected items as records in the same way, and both visitors stop when the deadline passes. Because the reader already counts every value as a field, the tree builder must not count them again.

NUL handling needs tightening. Parse(doc) allows only blanks after the top value, and a NUL byte is not a blank. Parse(doc, read) reads a request text, which ends at its first NUL; *read is that NUL or the end. Replies still fail on any trailing data, NUL included. IsSingleJsonValue has a subtlety. It should return false only when the text is found not to be JSON. A document the reader stops on for another reason (too deep, past the fields, call ended) should count as a single value, so that ParseJsonValue reports the real reason. The header comments in both places need rewording to match.

Tests should cover several cases:
- a reply with more values than its fields fails with budget::ErrReplyTooLarge;
- a deadline that passes mid-read yields the call's error;
- nesting one level past 256 gives the nesting message, and 256 levels still parse;
- a refused repeat gives the repeat message, while the keep-last case still keeps the later value in the earlier member's place;
- a list pushing records past the limit fails before reserving;
- Parse(doc) refuses a trailing NUL while Parse(doc, read) stops at it;
- IsSingleJsonValue returns true for an over-deep document but false for malformed text.